When the main module is found but never answers a module's authorization request, the start is refused with only the generic "no permission" box. The history should record why, telling a main module that took too long apart from one that received the request but sent no reply.

Right now MODULO_LIBERADO sends the request to the main module with platform::SendMessage under limite_ and discards the result. Any reply is handled in WMCopyData before the call returns. A silent main module therefore leaves sessao_ without authorization, and the user sees kSemPermissao with nothing in the history to separate a hung main module from one that got the request and chose not to answer. The return value already carries that distinction: it has a value when the main module processed the message within the limit, and none when time ran out. So I keep that result. If sessao_.RespostaRecebida is still false afterward, I add one history line, either kPrincipalSemAutorizacao or kPrincipalNaoRespondeu.

I leave the box logic alone, so there is still one box per refusal and it still says kSemPermissao. When a reply did arrive, the history stays empty. The two new strings belong with the other messages. The parameterized test gets a historico field that defaults to empty. That field should be checked for every case, with SemResposta expecting kPrincipalSemAutorizacao and NuncaResponde expecting kPrincipalNaoRespondeu.